The honorific bulk-change code repeats logic that other bulk operations also carry by hand. Two pieces are duplicated. One is building the CRLF-joined record text before CP932 encoding. The other is the run bracketing: mark the outcome as ran, toggle busy, call the report hook, then show either a completion message or a warning listing failures. These copies can drift apart. The honorific change should use the shared versions while keeping the same messages, the same order of hook calls and the same file bytes.

Right now `rewrittenRecordBytes` takes `store::recordLines(record)` and builds the file text by hand. It first sums each line size plus 2 to reserve space, then appends every line followed by `kCrLf`, and only then calls `store::encodeCp932`. `ChangeHonorifics` also brackets its file loop by hand. Before the loop it sets `out.ran` and calls `hooks.setBusy(true)` if present. After the loop it clears busy, calls `beforeReport` if set, and prompts. With no failures it shows "一括変更が完了しました". Otherwise it shows a warning built by `failureReportText` from a two-sentence lead that includes the failure count.

The shared helpers file now gains `startRun` and `finishRun`, and it drops its private `setBusy`/`beforeReport` wrappers. `finishRun` does exactly the same sequence: busy off, `beforeReport`, then the done text or a `failureReportText` warning under the given caption. So I can swap both ends of the run for those calls. I pass the done text and the lead, and the lead is built the same way from `out.failures.size()`. I evaluate the lead eagerly even when nothing failed. That costs a little, but the message text is the same either way.

For the record text I would rather call `store::joinedLines` than write a local joiner. That keeps the line-ending rule in one place. I still need to confirm that it terminates every line, the last one included, with CRLF; otherwise the written bytes would change. A test should compare the bytes for a known record before and after, including the trailing CRLF. It should also check that the unmappable report and the completion and warning prompts, with their order relative to the hooks, are unchanged.